Saving tracks to a path that is a FIFO, or a symbolic link to one, currently does not fail cleanly: the special file can end up replaced by an ordinary file. Such a save should instead fail, leave the FIFO or link in place, and report that the target is not a regular file. A second problem: when a write fails because the disk is full, the message often ends in "Unknown error" instead of the real cause. Every export format (.tkr, .gpx, .kml, .csv) should fail this way and give a message the user can act on.

The write-failure test already runs each extension through five kinds of trouble: a full disk, a folder that is a file, a vanished folder, a name taken by a folder, and a missing track. Besides what is left on disk, it only checks that something went wrong and that the error string is not empty. So it would pass whether the message names the cause or just says "Unknown error", and it says nothing about special files. The writers use QSaveFile, and its commit appears to clear the device error. The TKR and XML paths read errorString() only after committing or cancelling, so the cause is probably gone by the time anyone reads it.

On the writer side, each format checks the target before opening and captures the cause before the commit. In the XML exporter that means flushing before cancelWriting so the error is met again and kept. The test then pins down the outcome. For the full-disk case, the message must end with "File too large". For the two new kinds, I create a FIFO with mkfifo. Kind 5 renames it to the target name, and kind 6 makes the target a link to it. The message must end with "it is not a regular file", and the target must still exist and must not be a regular file. A link to a FIFO matters in its own right, because a save that follows links could otherwise replace the FIFO behind the link.

The leftover-entry count needs care. QDir::Files does not list a FIFO, so the listing needs QDir::System added, or the special files would go uncounted. With that, kind 5 leaves one entry (the renamed FIFO) and kind 6 leaves two (the FIFO and the link). The existing expectations stay the same: none for the vanished folder and the missing track, one otherwise. A stray temporary file left by QSaveFile would also show up in this count.

The data rows grow automatically, because the kind index comes from the names table. I also need sys/stat.h for mkfifo. The old else branch for the missing-track case becomes an explicit kind == 4 so the new kinds can use the fallthrough.